The per-attribute description table is called `AttributeSpec`, which reads like a specification or requirement rather than what it is: the shape of each Tango attribute (name, kind, writability, unit, format). The wanted outcome is a clearer name for the type and its accessors, applied consistently everywhere the table is used, so the code reads more easily.

The attribute table is an `AttributeSpec` array, `kSpecs`. It is reached through `attributeSpecs()`, `findAttribute()` and `specOf()`. In this device file, `read_attr_hardware` looks up each requested attribute by name and collects its quantity. `writeAttribute` switches on the kind that `specOf` gives back. Each entry describes how an attribute looks to Tango, so I am renaming the type to `AttributeShape` and the accessors to `attributeShapes()` and `shapeOf()`. `findAttribute` keeps its name because it already says what it does. This is a pure rename. The case-insensitive lookup and the index-based `shapeOf` stay as they are.

The rename must reach every user at once: the header declarations, the table definition and its helpers, the class file's `SupplyAttribute` constructor and `attribute_factory`, and the tests. Otherwise the build breaks. I will rename local variables from `spec` to `shape` as well, so the old word does not linger. The existing test, which checks that every entry is found by its lowercase name and maps back through `shapeOf`, already covers the behaviour. It only needs the new names.